Opening a workbook file with many distinct cell formats is slow, because every style the reader records is checked against all styles already stored. The workbook also merges equal formats into one entry, so its style numbers stop matching the file's own format numbers. That blocks a planned save that writes the untouched parts of the original file back as they came. The file's formats should keep their original numbers, duplicates included. Looking up an equal style should stay fast and should still return the earliest one. Copies of a workbook must keep all of this.

Right now `InternStyle` runs `std::find` over `styles_` and appends the style only when no equal one exists. Each call is linear in the number of styles, so a file with thousands of formats costs quadratic time to read. Collapsing equal styles is also what keeps the workbook's ids from lining up with the file's format indices. The new `PackageOrigin` says styles [0, styleCount) are the file's cell formats, in order, so the reader has to be able to add a style even when an equal one is already there.

I'll add a `styleIds_` map from style to the first id that holds it, with a `CellStyleHash` next to `CellStyle`. `InternStyle` becomes a single lookup that falls through to `AppendStyle`. Without `first`, `AppendStyle` always pushes the style, but it uses `try_emplace`, so the map keeps the earliest id for each style. That preserves the old rule that interning returns the lowest equal index. The default constructor seeds the map with the default style at 0. When `first` is set, `AppendStyle` replaces the default: it assigns the style as the only element and rebuilds the map. That lets a file's format 0 take id 0. I prefer this over a sorted index or storing a hash inside each style, since `CellStyle` already has defaulted `<=>` and unordered lookup is the simplest fit.

For the hash, I combine the number format, font name and font size. The bold, italic and wrap flags and the two alignments go into one packed word, which probably assumes each alignment enum fits in three bits. Optional font colour and fill hash as value+1, or 0 when empty, so an absent colour differs from colour 0. Each of the four borders is mixed in as colour and style. The hash only needs to agree with equality, so equal styles must hash equally. A CellStyle field left out of it would weaken the hash but keep it correct.

The copy constructor has to copy `styleIds_` and `origin_` as well. Otherwise a copied workbook would intern against an empty map and lose its package. Move and assignment operators still need a look. Tests should cover these points:
- Equal styles hash equally.
- After duplicate appends, `InternStyle` returns the lowest id.
- `AppendStyle` with `first` leaves exactly one style, at id 0, and interning finds it there.
- A copy interns to the same ids as the original.